The number-to-text helpers (integer text, float text with a chosen decimal separator, and cutting a UTF-8 text to a number of characters) sit in the platform layer alongside the half-even rounding rule. They are really about how captions and report lines read, not about the machine, so they should belong to the presentation code, under its namespace. The rounding rule depends on the floating-point rounding mode and should stay in the platform layer as its own piece. The captions this file builds must read exactly as they do today.

Today this file builds every caption of the window: CPU name, cache size, clock, free memory, load, scores, memory speeds and so on. It gets its text from one platform header and calls `platform::intToText`, `platform::floatToText` and `platform::firstCharacters`, plus `platform::roundHalfEven` in `kbyteText` to turn bytes into rounded kilobytes. That header describes itself as the number-to-text conversions and the rounding rule every caption uses. Two different concerns share one header and one namespace, and the text side clearly belongs with the presentation code that uses it.

The rounding function is not text. Its body relies on `std::llrintl` following the current rounding mode, which the program never changes: to nearest, ties to even. That is a fact about the floating-point environment, so the function and its `<cfenv>` dependency stay in platform in a header of their own. The conversions move into the `present` namespace next to the captions code. I could leave everything in platform and add using-declarations here, but that keeps the wrong ownership. Moving `roundHalfEven` into `present` as well would tie a numeric rule to captions, when it is only the input to `intToText` in `kbyteText`. So the split follows the header's own comment.

In this file I include both new headers and drop the `platform::` prefix from the text calls, since inside `namespace present` an unqualified `intToText`, `floatToText` or `firstCharacters` now finds the `present` declarations. `kbyteText` keeps `platform::roundHalfEven` qualified because it still lives there. Without the prefixes, several calls fit on one line, so `clockText`, `kbyteText` and `groupScoreTitle` collapse. The behaviour stays the same: the same functions with the same bodies, only in another namespace.

One lookup detail is worth a check. `floatToText` has an inline one-argument form and a form that takes a separator. Both move together, so calls like `floatToText(ratedMhz)` and `floatToText(static_cast<long double>(errors))` still pick the one-argument version. Since platform no longer declares these names, an unqualified call cannot be ambiguous. `firstCharacters` with `kClockCharacters` still cuts on whole UTF-8 characters, which matters when the separator is more than one byte.

Other places need updating with this. The unit test for the formatter now includes both headers, uses `present::floatToText` and `present::firstCharacters`, and keeps `platform::roundHalfEven` through its using-declaration. The header comment now mentions report lines, so the report code probably calls these helpers too and still needs a look for `platform::` qualifiers and the old include. The build lists need the moved source file and the new rounding source, and nothing should still include the old platform format header.

The tests should pin down that moving the helpers changed no output. The existing `FloatToText` cases (fifteen significant digits, trailing zeros and a bare point dropped, exponent form at the thresholds, a comma separator, a two-byte separator counted as one character by `firstCharacters` cutting at 7) should pass unchanged under the `present` names. The ties-to-even cases for `roundHalfEven` should stay with the platform tests. A caption-level check of `kbyteText` at an exact half kilobyte would confirm the two pieces still fit together.